Several test files drive an operation by hand. They call PrepareOperation, invoke each Worker in turn and collect the outcomes, and one of them also sets a fixed tick and seed around the loop. This duplicated loop should live in one place, so every test runs operations inline the same way and any future change to that procedure is made once.

In this file, RunAlone iterates over the workers that PrepareOperation returns for run.op and *run.host. It calls each worker and expects kDone. The faults tests repeat the same pattern, and their Scene::Run also wraps it in SetFixedTick(4242), SetSeedOffset(0) and a reset with SetTickSource(nullptr). Because of that duplication, the copies can drift apart. I'm pulling the loop into a shared test helper, test::RunInline, in a new run_inline.h. It takes the operation and the host and returns the vector of RunOutcome. It also takes an optional tick value, so Scene::Run can pass 4242 and keep its fixed-seed behaviour.

RunAlone keeps its per-outcome EXPECT_EQ by iterating the returned vector. I'm not comparing against a single-element vector here, because I don't know how many workers each op in this file yields. One difference is that the workers now all run before any expectation is checked, which is fine for a test. I still need to check how RunInline handles the tick source when no tick is given, so that RunAlone doesn't pick up a fixed clock it didn't use before. The existing tests in both files should pass unchanged.